Decoding window samples into per-channel lists is slower than it needs to be. Every window appends through a vector resize, which costs a call and zero-fills memory that is about to be overwritten. Samples should be written straight into lists that are sized once up front, and the decoded results must stay the same.

Today append_samples_be resizes the output vector by `count`, which zero-initialises the new floats, and then fills them from big-endian words through `field`. The layouts that decode window by window call it once per window. In decode_windows, reserve_lists sizes capacity from the first window only. In fill, capacity is reserved and then each window pushes a label and appends its samples. That resize and zeroing happens on every window, and the call itself is out of line. I want a raw decode that writes to a caller-given `float*`. I will make it inline in this header, which means pulling in byte_order.hpp for be16. I will keep append_samples_be as a thin wrapper for callers that really do grow a vector.

Reserving more is not enough, because resize still zeroes the new floats. So the lists get sized once through size_for_windows, and next_window hands back the slot for each window. Because of that, decode_windows must first count the blocks of every channel across all windows. The out-of-range channel check moves into that counting pass, which still returns InvalidChannel. Tests should pin down that samples and labels come out the same as before, that a bad channel in any window still fails, and that an empty window count still returns early.